In the test that triggers every action with a document open, a checked choice in an exclusive group is set up by first triggering another choice in the group. That other choice can open a dialog of its own, such as a site view asking something on first use. Nothing closes that dialog, so the test can hang or wrongly count the dialog against the action. Setup dialogs should be closed and should not count for the action under test.

Today the loop handles an action that is already checked in an exclusive group by finding `OtherChoice`, triggering it and processing events. It then records `Observe()` and only afterwards creates the `closer` timer, which closes modal dialogs and sets `dialog`. So the timer does not exist while the other choice runs. If that choice opens a modal (probably a site view prompting on first use, now that view changes also refresh the site commands), nothing closes it. The test then blocks, or the dialog leaks into what is observed for the real action.

I will move the pre-switch block below the timer setup. Around `other->trigger()` I start `closer`, process events, stop it, and reset `dialog` to false, so only dialogs raised by the action itself count. `before` is taken after that, so the baseline includes the switched state. The case where there is no other choice still closes and skips as before. The test should pin down that switching away from a site view does not stall, and that the action's own dialog detection is not affected by the setup switch.